The cache that remembers which generated script files already hold their expected text is one process-wide singleton. That has two costs. Every site served by the process shares one memory budget, so one busy site can evict another's entries. And tests cannot start from an empty cache or keep one test's entries from leaking into the next.

The cache should belong to the site server's per-site caches, alongside the other caches kept there. Callers should pass it in explicitly. When no cache is given, the check should still work and simply read the file every time.

Today TextFileHolds keeps a hidden TextFilesSeen in an anonymous namespace, reached through a static Instance() that leaks a heap object. That object is an LruCache of up to kBytes, under a mutex, keyed by site root, install dir and path. When a key is found with the same text and fs::StateOf of the disk path is unchanged, the function answers true without reading the file. Otherwise it maps the path and reads it. It records the result only if the state before and after the read matches. The logic is fine. The problem is where the state lives: one global shared by every site, with no owner and no way to reset it.

I will lift TextFilesSeen into the header as a public, thread-safe class with the same Seen struct, the same kBytes and the same Find and Keep, moving their bodies out of line. TextFileHolds will take a TextFilesSeen pointer as its first argument. That is the natural seam because SiteCaches already groups per-site state, and ShowAnnounceList can pass &state.site_caches->text_files when site_caches is set. I prefer a nullable pointer to a reference. Without a SiteCaches the function still has to answer correctly, so a null pointer just skips the lookup and the Keep and always reads the disk. I considered keeping a global fallback for null callers, but that would bring back the shared, untestable state this change is meant to remove.

The edge cases remain as before. With no Server, the answer is text.empty(). A path that does not map also means text.empty(). A mismatch returns false without caching. A write during the read prevents caching. Null `files` must now guard both the Find and the Keep. The documented blind spot, an in-place overwrite at the same size within one clock tick, is still accepted.

Other pieces have to move with this. The header needs <mutex>, lru_cache.h and file_system.h, because the class is now declared there. site_caches.h has to include site_files.h so SiteCaches can hold a text_files member, and the announce code needs to include site_caches.h. Any other callers of TextFileHolds need a look so they pass the right cache or null.

In the test fixture I will add a TextFilesSeen seen_ member so each test gets a fresh cache, and pass &seen_ in every call. The existing scenario should still hold through the cache. Repeated matches come back true. A rename-replace with an equal-size file and a later overwrite with its timestamp bumped both make the old text false and the new text true. After removal the old text is false and the empty text is true. A test with a null cache would also be worth adding, to pin down that it always reads the disk.